Two questions are mishandled today. The first names a correlation, Churchill-Chu, that is normally for vertical plates, but describes the upper face of a hot horizontal plate. The solver should decline such a question rather than answer it, since the stated orientation rules the correlation out. The second asks for the speed of sound in air at a nozzle throat and should be answered with the ideal-gas formula. At present "air" in "the air temperature" can wrongly count as evidence against the temperature slot. Both belong in the regression tests.

Shape words are sorted into kinds by shape_kind: '~' for a surface, '^' for a solid, and anything else counts as an outline. "Vertical" and "horizontal" are not in SHAPE_WORDS, so a question that says "horizontal plate" gives no shape clash with a capability built for a vertical plate. The correlation's name, Churchill-Chu, then probably carries the match. I am adding "vertical" and "horizontal" as shapes whose names start with '|', which means how a thing stands. I am also extending shape_kind, and so same_kind, so that orientation is compared only with orientation and never with an outline or a surface. Folding orientation into the outline kind would make "horizontal" clash with "circular", which is wrong. The array size has to go from 22 to 24.

In word_naming_another, the fluid-word skip runs late, after the check names_other_role. That means "air" in "the air temperature" can be returned as naming another role before the skip is reached. The skip lets a substance through when the capability has no rival slot of that dimension. I am moving it ahead of names_other_role and guarding it with excluded_word, so a fluid word the slot explicitly excludes still counts against it. speed_of_sound_ideal_gas has a single temperature slot, so "air" should just be the owner of that value.

The tests should pin down two things. The horizontal Churchill-Chu question must give no solution at all: every expected field is null and the value is nan. The nozzle question must solve speed_of_sound_ideal_gas with T = 280 and a = sqrt(1.4·287·280). The existing fluid-rival cases, such as two temperatures of different fluids, still need a run to confirm the reordering leaves them unchanged.